Cells styled to wrap their text still paint on a single line. The wrap setting is stored with the alignment settings, but painting reads it from the options group. Wrapped cells should break into lines, for both ordinary and fixed cells, while shrink-to-fit keeps working.

Right now PaintCellContent decides whether to wrap from the grid-wide goWrapText option or from WrapText() on the sgOptions style. The cell's alignment style is already fetched for the horizontal and vertical alignment, and wrapping belongs to that group too. Reading it from the options group probably gives the default, so a cell whose wrap flag is set never wraps unless the grid-wide option is on. The same mistake sits in TGxProFixedCell::PaintPosition, which reads WrapText() from sgOptions. Shrink-to-fit really is an options setting, so its read stays where it is.

The fix is to take Wrap from alignment.WrapText() in both places and leave the goWrapText override as it is. Once wrap no longer needs the sgOptions style, I look up that style inline for ShrinkToFit and drop the local variable. A short comment will mark which group each setting lives in. A paint test should set wrap through the cell style with top alignment and a narrow, short cell. It should check that the first line starts at the top, that lines which fit or are cut at the bottom are drawn, and that later lines are not. A separate test should confirm shrink-to-fit still draws a smaller font.